Detail files give us no way to say what a report is for, nor any control over the picture. We need a `[report]` section (project, client, author, reference) whose text the report and page print at the top. We need a `[picture]` window that crops the picture to part of the drawing. Materials need a `colour = "#rrggbb"` key for the materials view. A plain `{ lambda = 0.8 }` table form is also wanted, so a colour can go on an ordinary isotropic material. Bad values must be refused with a clear message and a place.

Today `Material` takes either a bare number or a table. The table holds exactly one of x/y, `library`, or `cavity`, counted in `given`. An isotropic material can only be a bare number, so it has nowhere to hang a colour. The cleanest fix is a fourth table form, `lambda`, counted in `given` like the others. It is read with the same `InRange` check against `kConductivity` and copied into `conductivity_y`, so `Anisotropic()` stays false. Giving `lambda` together with x or y then falls into the existing "not several" refusal with no extra code. The refusal text has to list `{ lambda = 0.8 }` as a choice.

`colour` is optional and allowed on any table form, so it is checked apart from `given`. For a cavity, the grid maker copies the fill entry's colour onto the cavity material's label. I parse it in a small `Colour` helper. It takes only a string of exactly seven characters, with `#` first and six characters that pass `isxdigit`. Then it calls `std::from_chars` in base 16 and insists the parse ends at the last character. The digit check comes first because it shuts out anything `from_chars` might read in part. Anything else fails as `kInvalidValue` and quotes the value. A non-string fails as `kTypeMismatch` and names the type. Upper and lower case hex both pass. The result is 0xRRGGBB in a `uint32_t`, matching `MaterialEntry::colour`.

`[picture]` and `[report]` go in the `kSections` dispatch next to `frame`, each with its own key list passed to `RefuseUnknownKeys`. I could have read the window as four separate keys. A single `[x0, y0, x1, y1]` array reuses `Coordinates`, which already checks count and numbers. The reader refuses only a window whose corners are out of order, using `!(w[2] > w[0])` so a NaN is refused too. It does not compare the window with the model's extent, because that is not known until the grid is built. The page layout clips the window there and falls back to the whole model when it misses. The window is optional, so a `[picture]` table with no window leaves `picture_window` empty.

For `[report]` I loop over pairs of key and target field in `detail_.header`. Each key is optional, but if present it must be a string. A number there is more likely a mistake than something to turn into text, so it fails as a type mismatch.

Other pieces change with this. `DetailFile` gains `header` and `picture_window`. `ModelLabels` carries them along with per-material colours and condition resistances, and the grid maker copies them across. The key lists are reported through `DetailFileKeys`. Beyond the new section entries, `material` has to be listed there now that its table keys grow. The comment above `kGridKeys` asks for a line in docs/detail-files.md for each new key, so `lambda`, `colour`, `window` and the four report keys need documenting.

Tests should check that `{ lambda = 0.8, colour = "#c05030" }` gives conductivity 0.8 both ways and colour 0xc05030. `{ lambda = 0.8, x = 0.5 }` must be refused as several, and `emissivity` beside `lambda` must still be refused. Colours like "#C05030" pass. "c05030", "#c0503", "#c05030ff", "#g05030" and a number must fail. A reversed or equal-edged window must fail with the message that echoes its four numbers. A window with three numbers goes through `Coordinates`' refusal. The report fields must round-trip, a non-string must be refused, and unknown keys in both new sections must be refused.